At start-up the library should read the performance counter's frequency before it measures anything, so that from then on the counter is used for timing at microsecond resolution, not whole milliseconds. Today there is no such early start-up step for timing, and nothing tests it. This step should return 0 and log nothing.

The existing test next to this spot checks that without the performance counter, GetTimeUs reports microseconds that are whole milliseconds. The clock choice between the millisecond clock and the counter happens later, in the window-creation step that raises the timer resolution and measures which clock changes more often. Timing taken before that step is probably coarse. I want an earlier start-up step that reads the counter frequency and turns the counter on when the machine has one. I keep the later measured choice as the refinement.

The test should call ReadPerformanceCounterFrequency, which the header declares as returning 0. It then checks that IsPerformanceCounterInUse reports 1. Next it advances the virtual clock by 7 µs and expects GetTimeUs(0) to move by exactly 7, which a millisecond clock cannot do. The log must stay empty. That matters because this step, unlike the window-creation step, does not log its result.